When a character or a session-save crew member carries an embedded portrait ("imageBinary"), the reader accepts any picture the graphics library can load, however large, and a rejected picture only logs a vague "holds no readable picture". Portrait decoding should follow the project's shared picture rules, including the size cap, and the warning should say why the picture was refused.

Right now Character::readPortrait runs a file-local helper, decodePicture, that Base64-decodes the text and hands the bytes straight to sf::Image::loadFromMemory. It fails only on bad Base64, empty bytes or a load failure, and nothing limits the image's dimensions. An oversized picture is still decoded in full. Every failure also produces the same warning, so the log can't tell a non-string value from corrupt Base64 or an undecodable image. The project has a shared PictureBytes decoder, and it probably holds the size cap. The character fuzzer now aborts if a portrait comes out larger than 4096 on either side, so the reader has to go through that shared decoder instead of keeping its own copy.

I'll remove decodePicture and call PictureBytes::decodeBase64. I treat anything other than Result::Decoded as no picture. Its reason string goes into the warning, and it starts as "it is not a text" so the case where the value is not a string still gets a sensible reason. The behaviour that matters stays the same: on failure the warning is logged, the function returns, and the character keeps its existing sprites. imageBase64 is only assigned after a successful decode. Older saves that wrote "" should still be ignored quietly, which depends on how the shared decoder treats empty input, so I need to check that. The fuzzer should confirm that no read ever produces a portrait larger than the cap, and that a character read in full, saved and read again saves the same.